The end-to-end test files that run two computers, a laptop and a desktop, on one account each carry their own copy of the same fixture. That copy covers starting the service, starting and signing in both clients, stopping them, waiting for both trees to match, reading a file back from the service and gathering logs. The copies have already drifted: one fixture resets faults and thaws clients on teardown and the other does not. I want one shared two-computer fixture that both suites inherit. Behaviour should be consistent, and new suites that stall server requests should need no further copying.

Right now the NoLoss fixture and the TwoComputers fixture each derive straight from the test framework's base. Each one writes out the same SetUp: start the TestServer, make "laptop" and "desktop" Computers, start both, then wait until both are signed in. Each also declares its own server_, scratch_, laptop_ and desktop_ members, plus its own BothHold and OnService. NoLoss also has Logs and Held. TwoComputers builds the same log dump inline inside its BothHold failure message. The bodies are almost identical, but TearDown is not. NoLoss disarms the service's faults and thaws each client before stopping it. TwoComputers only stops the clients. A TwoComputers test that left a fault armed or a client frozen would therefore reach Stop in a state the NoLoss version guards against.

My plan is to move all of this into the e2e support code, next to Computer, as a TwoComputerTest fixture. The declarations go in the header and the bodies in the source file. That header then needs gtest and <optional>. Both suites will inherit from it and keep only what is really theirs. For NoLoss that is AgreeAndHold. For TwoComputers it is ServiceLacks and the other listing helper. I take NoLoss's fuller TearDown as the shared one: reset faults, then for each non-null client, thaw and expect a clean Stop. Thawing a client that was never frozen and resetting faults nobody armed should both be harmless, so TwoComputers loses nothing by it. That is worth a quick run of that suite to confirm.

I prefer a base class to a free-function helper header. The helpers all reach the same three members, and the members' lifetimes have to line up with SetUp and TearDown. A fixture base keeps that in one place, and the test bodies keep calling OnService, BothHold and Logs unchanged. Inside the e2e namespace the helpers can drop the e2e:: qualifiers on WaitUntil, Describe, Tail and ConvergeMs.

SetUp changes shape a little. I pull the per-client start and sign-in into StartAndSignIn, which returns an AssertionResult carrying the start error, or the name, console and log tail. SetUp asserts on it for each client in turn. So the laptop is now started and signed in before the desktop starts, where before both were started first and then both awaited. I think that ordering is harmless, and a later test can call StartAndSignIn on its own to bring a client back. Held moves over too. Its failure text now says the requests of that op did not come, and it adds the server's remaining Faults() so a reader can see which holds are still armed. Alongside it I add HoldAfter(op, passing). When passing is zero it skips the first step. Otherwise it arms a stall of 1000 for the first `passing` requests so the client is visibly at work. In both cases it then arms a stall of 120000 for the next request. It only returns whether both Fault calls succeeded, so callers must assert on it.

Moving the lambdas and long ASSERT lines also reflows a few long lines in NoLoss: the WaitUntil around "music/live/new.mp3", the BothHold with the edited data.csv, and the console-counting loop over "同步已暂停". This is formatting only. The comparisons and counts in those tests stay the same.

For verification, both suites should still pass with no change to any test body. A deliberately failing BothHold should still print the want tree, both trees and the four log sections. A test that freezes a client or arms a fault and then fails mid-way should still tear down cleanly in either suite. The ordered sign-in is the one behaviour I'd watch for flakiness.